The fake connection used by the tests no longer satisfies the connection interface: the library can now ask a connection to run an action only after the pushes it is delivering. The fake needs to accept such actions and let a test decide when they run, so that tests of this deferred work stay deterministic.

The real connection hands these actions to its notifications scheduler and drops them once it is disposed. The fake already routes plain scheduled work to its own events, but it has no such thread for pushes. I could run each action inline, but the caller may still hold locks or be partway through an operation, so inline running could re-enter or deadlock, and it would hide ordering bugs. Instead I collect the actions in a vector, through the same `add` helper the other recorded lists probably use, and give tests an explicit method to run them as the pushes thread would.

That runner swaps the vector out under `mutex_` and calls the actions after releasing the lock. This lets an action schedule more work or touch the fake without deadlocking, and anything scheduled during a run waits for the next call. A test should check that nothing runs until it is asked to, that actions run in the order they were scheduled, and that each runs only once.